When torrenta-cli writes a report as PDF, the PDF plugin saves the file itself at the given path. Today that means a file beside the target is renamed over it. So a symbolic link is replaced by a plain file, and a pipe cannot take the output. PDF output should follow the same rules as the CLI's other output files.

The exported TorrentaWriteReportPdf checks the plugin version, fills a QTextDocument from the RichDocument and hands it to WriteReportPdf with a path. WriteReportPdf sets permissions on a QTemporaryFile beside the target, prints to it and calls std::rename over the target. That is why a link stops being a link and a pipe is not written into. The write belongs in the CLI, which probably already has a shared output writer. I will have the plugin only render: it fills a std::string with the PDF bytes through RenderReportPdf and returns that to the caller. I am renaming the export to TorrentaRenderReportPdf so that an old loader cannot resolve the new signature by mistake.

Passing std::string across the plugin boundary relies on both sides being the same build. The kPdfPluginVersion check is meant for that, and it probably needs a bump. The CLI loader has to look up the new symbol, pass a string and write the bytes itself. That still needs a look. RenderReportPdf rejects output that lacks the "%PDF" start or the "%%EOF" end, which covers a short write to the temp directory. Tests should pin down several things. A rendered report starts with %PDF and ends with %%EOF. A version mismatch fails with the reason text. Writing through a symlink keeps the link. Output to a pipe receives the bytes.